The test classes carry mixed names that often do not match their files: tst_HostileFolder, tst_PrintMenu, TestTutor2, TestAddition. Each class should be named exactly like its file, in lower case. Then QtTest output and failure reports lead straight to the right source. This file's test also has to follow the history record's fields, which are being renamed to lower case.

This file's QObject test class is tst_HostileFolder, registered through QTEST_MAIN, but the file includes tst_hostilefolder.moc. Across the suite the class names drift from the file names. Some differ only in case, like tst_HugeFiles and tst_Menu. Others are not related at all, like TestAddition in the exercise-window test and tst_PrintMenu in the print-window test. QtTest prints the class name in its output, so these mismatches send a reader to the wrong place. The simplest rule the code already hints at is to take the .moc basename as the class name. Here that means renaming the class to tst_hostilefolder in both the declaration and QTEST_MAIN. The moc include stays the same.

The record fields are moving to lower case too, so Date becomes date, and the same goes for Level in the reliability test. This file compares two records' dates and must follow the rename, or it will not compile. Other history helpers seem to be moving into namespaces as well, so I should check the remaining callers. Nothing the test asserts changes. It should still build and pass.